The start page and the main editor window cannot work with a user's recent theme projects today. The start page cannot list them, reopen one, or drop one. The editor page cannot show the current project's name or tell whether background work is still running. Page scripts need these abilities exposed.

The kCommands table lists every command a page may call. Each entry holds the page (kStart or kMain), the command name, an argument signature string such as "T" or "TNN", and a return kind (kNone, kText, kBool). The start page currently has window and navigation commands like CloseWindow, NavigateUrl and PushToPhone, but nothing for recent projects. The main page can open, create and redraw, but it cannot ask for the project name or for the state of running work. New entries have to go in the right page's section, or the dispatcher will probably reject the call from the wrong page.

The start page gets three commands. One lists recent projects and returns text, probably serialized. One opens a project and takes a text argument. One removes a project, takes text, and returns text, probably the updated list. The main page gets two commands that take no arguments and return text: the project name and the running work. I still need to write the handlers that these names dispatch to, and to update the page scripts. Tests should check that each signature and return kind matches its handler. They should also cover removing a project that is not in the list, and opening a path that no longer exists.